On Linux, a network path such as "//server/share/x" goes straight to file calls. The kernel reads it as "/server/share/x", so when the share is not mounted, creating folders, writing option files or checking for existence acts on the local disk. It can even leave stray "/server" trees behind. When the share is mounted, the path should reach the mount point, and ".." must never lead out of it. For an unmounted share every file call should simply fail, and the original network path should still be recoverable for messages. Without this, config saves and selection-list operations can silently write to the wrong place.

Right now TPath::GetUnicodeAPICallPath returns its argument unchanged, RevertUnicodeAPICallPath does the same, and IsUnicodeAPICallPath always says false. Code that writes options, XML streams or selection-list folders hands "//server/share/..." straight to QFile, QDir::mkpath or QFileInfo. A doubled leading slash means nothing special to the kernel, so every one of those calls lands on "/server/share/...". QFileInfo::absolutePath() makes it worse, because it collapses the leading "//" before anything else can see it.

I want GetUnicodeAPICallPath to be the one place where a network path becomes something a file call can use. Paths that do not start with "//" pass through untouched, relative ones included. For network paths I collapse runs of slashes after the leading pair and strip dot segments with RemoveRelativeParts, even if the caller says the path is already canonical. Then I ask TMountTable::NetworkToLocal for the local form. If it finds a mount, I return that local path and keep a trailing delimiter when the input had one. If it finds none, I put "/dev/null" in front of the network path. Since /dev/null is a character device, anything below it fails with "not a directory", and nothing can be created there, not even by root. I prefer that to returning an empty string or throwing, because callers already cope with a failed open or mkpath. An empty path would quietly turn into the current folder. The prefixed form also keeps the normalised network path intact, so IsUnicodeAPICallPath can recognise it by the "/dev/null//" start and RevertUnicodeAPICallPath can strip the prefix. Plain "/dev/null" does not count as such a path and reverts to itself. MappedDriveToUNC on the mapped form should give back the network path. I still need to check how that works.

There are edge cases. Dot segments that try to climb above the share, as in "//fileserver/daten/../../etc/passwd", must not resolve into a mounted share or the local disk. After normalisation that becomes "//etc/passwd", which is not mounted, so it ends up under /dev/null. Server names should match without regard to case. A bare "//fileserver" and an unmounted share on a mounted server both go to the /dev/null form. NetworkToLocal should itself refuse ".." that leaves the share, so PathExists and GetFileSizeByFind can't stat a file that sits beside the mount point.

The callers have to change too. In TQuorSelectionList, FindFirstFile, IsFolder, ForceDirectories and CreateFile map the path first. In ForceDirectories the mapping comes before the recursion, so the parent walk stays inside the mapped form. In TXMLOptionsReaderWriter, TXMLFileStream and TXMLUtils::WriteXMLDocumentToFile, the name has to be mapped before absolutePath() is taken. Elsewhere the unmapped name is passed as before. For example, TXMLUtils::WriteXMLDocumentToFile still gives the original name to QSaveFile, and I should check whether it still fails on an unmounted share.

Tests need to pin down the mapping table. Each case should check that IsUnicodeAPICallPath is true exactly for the "/dev/null//" form, and that reverting that form yields a "//" path. Other tests should show that mkpath, QFile::open, QFileInfo::exists and WriteXMLDocumentToFile on an unmounted share all fail and leave no "/server" behind. One test should mount a share on a temporary folder and show that mkpath reaches it without creating "/fileserver". Another should show that dot segments can't reach a file beside the mount point.

The same applies beyond TPath. In the selection-list tests, "/" followed by an absolute temp path looks like a network path, so it must not find the local folder of that name. I'll also confirm that GetUniqueFileName still keeps relative names in the current folder.